Zooming the map view always recentres the cell under the pointer in the middle of the window. That suits the Magnify tool, where you click on something to look at it. It does not suit the mouse wheel. With the wheel, the spot you are pointing at jumps away with every notch, and you have to hunt for it again. Wheel zoom should keep the cell under the pointer in place, as far as the map's edges allow. The Magnify tool should go on centring as it does now.

Today `ViewGeometry::ZoomAt` finds the cell under the client point and changes the zoom and cell size. It then calls `CentreAxis` on each axis, which sets the first visible cell to the anchor minus half the cells that fit, clamped at 0. If the far side would pass 1024, it pulls back from that edge. So the pointer's position is used only to pick the anchor cell. Where that cell ends up is always the middle of the window. No caller can ask for anything else.

I'll generalise the helper so it takes how many cells should lie between the window's edge and the anchor. For centring that is half the cells that fit, as before. For the pointer case it is the pointer's client coordinate divided by the new cell size, which puts the same cell back under the pointer. The clamping against 0 and 1024 stays exactly the same. Near a corner the cell will therefore drift off the pointer, which is the right trade-off.

I'll pass the choice as an enum parameter that defaults to centring, rather than adding a second zoom method. The Magnify path and the existing tests then keep working untouched. The engine's `ZoomAt` has to forward the new parameter. The wheel handler also needs to ask for the pointer mode; I still need to check where it is wired up.

A test should zoom in and out from a mid-map origin at a fixed pointer. It should pin the new left column and top row, check that the cell under the pointer is unchanged, and confirm the scroll positions match. It should also cover zooming out near both corners, where the edges clamp the origin and the cell is expected to move.